Calling Stop during file preparation does not end it before the next channel starts. Preparation should end at that point and report that it was stopped. It should also leave no partial file behind and keep the session connected, so a user can cancel a long preparation cleanly and carry on.

The test already shows that a download run ends with RunStatus::Completed and a file whose counts match SimRaw. Prepare takes a per-channel progress callback, but as far as I know it does not look at the stop flag between channels. A Stop raised from that callback probably goes unnoticed until the whole preparation finishes. I want Prepare to check the flag before it starts each channel and return PrepareStatus::Stopped. It should delete the partial output at path_ and leave the connection open, the same way the download path deletes its file when stopped before the last read. Checking at channel boundaries is enough and keeps reads whole, which is why I'm not interrupting in the middle of a read.

The test first calls CheckSpan to get a valid span. It then calls ResetStop so the earlier Stop does not carry over, and has the callback call Stop on the first progress report. It should pin three things: the Stopped status, that path_ no longer exists, and that IsConnected still holds. PrepareStatus probably needs a Stopped value if it lacks one. I still need to check how Prepare opens and closes its file.